The same small helpers, hex-digit value and ASCII-only lower-casing, exist as private copies in the form-text reader, the batch-file rule and the registry-path code. These copies can drift apart. One shared definition should serve all of them, and the behaviour should stay exactly as it is.

Today the form-text reader has its own HexDigitValue and LowerAscii in an anonymous namespace. The registry-path code has another HexDigitValue, and the batch-file rule has a LowerAscii that adds 32 instead of mapping through u'a'. For 'A' to 'Z' these give the same result. Still, three copies of a digit table and a case fold are three places where a fix could land in only one. I'll put both helpers in Sysutils as constexpr noexcept functions next to Trim, so they're usable in constant contexts and cost nothing.

Each caller then includes the Sysutils header and pulls the helpers in with a using-declaration in place of its local copy, so the call sites don't change. The form-text copy used IsDigit, but that check is the same '0' to '9' range. A test should pin down that HexDigitValue maps both letter cases, gives -1 just outside each range ('/', ':', '@', 'G', '`', 'g'), and that LowerAscii leaves non-ASCII letters untouched.